While a field is wrong, the damage result says its figures are the last valid ones, but the move ranking still shows its usual title. It keeps the stale ranking with no such mark, so the ranking looks current. The ranking's title should carry the same mark as the result while input is invalid.

In `recompute`, when corrections are pending, `result_` becomes `StaleResultLines(corrections, lastValid_)`, so the result lines are marked as the last valid ones. `ranking_` is simply kept as it was, and there is no way for the window to tell whether it is stale. I'll give the view a `RankingTitle()` that returns the fixed Portuguese title. When stale, it appends " — últimos valores válidos", through the same `_cp` conversion the other text uses. I'll track staleness in a flag set at the end of `recompute`: corrections are non-empty and the ranking is non-empty. With an empty ranking, as in a fresh view where the defender's level is wrong, there is nothing to mark.

Tests should pin down four cases. The plain title holds for valid input. The marked title holds for each bad field. The title goes back to plain once the field is corrected. A fresh view with an empty ranking keeps the plain title. The window code that draws the ranking header probably needs to call this instead of a literal; that still needs a look.